Definitions are compiled when they load, but nothing pins down that faults inside code that never executes stay quiet. A bad reference inside a skipped group, an untaken else, a zero-count loop, a loop on a set flag or an uncalled macro should raise no error. The run should still produce its normal output.

The interpreter compiles every definition at load time, so the compile step sees every body, including ones the run will never enter. If a reference such as [nosuch], a call to an undefined M88, or an unclear token like "#Qz" were reported while compiling, a file whose live paths are fine would fail because of dead text. I want to confirm the intended rule, that only executed code can raise. Rejecting such files at load time would be simpler, but it would break definitions that keep unused or conditional macros. I still need to check whether the compiler already defers these faults until execution.

The RunTable suite can hold this as a data table: each case expects output "ok" and an empty error. It needs one case per way of skipping code. A test [0]=1 that fails skips its group and the else runs. A test [1]=1 that holds leaves the else group unrun. A loop counted [0] times runs no body. A flag loop is preceded by $F1 setting the flag. A second macro is never called. Together these cover each of these branch and loop forms, not only macros.